An image whose tracks all lead into one long chain of records makes every lookup walk tens of thousands of records, so d88cut, d88info and d88put slow to a crawl. And d88info prints every ID a track announces, which can be a huge wall of output. A real disk holds a few dozen records per track. Each program should finish after a bounded amount of work. It should warn on stderr, per disk, when it stopped short and sectors further on count as missing. d88info should list at most 64 IDs per track and say how many more there are, in both text and JSON.

Today a walk over a track follows records for as long as the chain runs, up to the largest count a record can announce. In d88info, printDiskText and printDiskJson loop over every ID that readIds returns. The only sign of truncation is a bare " ..." when the length fills the whole trackIds buffer. A crafted image whose every track feeds into one chain costs each sector lookup the full chain. That is why all three programs suffer, not just the reporter.

Capping each walk at a fixed length would be simple, but it could hide a sector on a legitimately odd track. So the reader lets every walk read its first 64 records freely. Records past those are charged to one shared budget for the open image, sized at two walks of the longest announced track. Once the budget is spent, walks stop at their 64th record and the disk is marked, and the mark clears when the disk is selected again. The total cost of a hostile image is then bounded, while an ordinary long track still reads fully until the budget runs out. The rule must be visible, though: a silently missing sector would be a wrong answer. So there is a shared warning helper, printed per disk as "<program>: warning: disk N: a track runs on past 64 records and the image's budget of 131072 more is spent; sectors further on count as missing". d88info's JSON also gets a "recordBudgetSpent": true flag on the affected disk.

For listing, I cap d88info at 64 IDs in both formats. Text ends with " ... N more", and JSON adds "moreIds": N after the ids array. This replaces the old buffer-full check, which only fired at the extreme case.

These integration tests pin the user-visible behaviour. The first uses a generator script to build an image whose every track leads into a chain of 62,900 records. Building it needs python3 through /usr/bin/env, so the test skips where Unix tools are lacking. d88cut and d88info must both exit 0 and warn about each of the 64 disks with the exact message text. d88info's JSON must carry the budget flag. Every "ids" array must hold at most 64 four-number entries, which I check by counting '[' from the array's start to its closing bracket, allowing 65 for the outer one. d88put with -n is expected to exit 1, probably because the file cannot be placed once sectors count as missing. It may not reach every disk, so I only require at least one warning from it.

The second test covers the ordinary case. I take diskA and add records 17 through 70 to track 3, giving a 70-record track. The text output must end that track with " 1/1/64/1 ... 6 more\n" and never show 1/1/65/1. The JSON must close with "[1, 1, 64, 1]], \"moreIds\": 6}". Stderr from both runs must be empty. This is the important edge: six records past the free 64 are charged to the budget without exhausting it, so no warning appears for a merely long track.

The unit-level behaviour of the budget belongs with the reader's own tests. That covers two far walks fitting and the third failing, the mark persisting until reselection, and reopening restoring the budget. Here I only need the extra include of <algorithm> for std::count.